Opening a large PDF file means reading the whole file into a private copy in memory before any parsing starts. For files of many gigabytes this doubles the memory the reader holds and adds a long upfront copy. A file opened from disk should instead be read in place, and memory for parts already processed should be returnable to the system. Streams that are not files should keep working as they do now.

Today the document keeps FileText as a std::string holding the whole input. TPDFFileInput can only hand out bytes through Read, so every byte is copied before parsing. I want the file input to offer a read-only view of the whole file that the document can use as its text. FileText becomes a string_view, which points either at that view or at the bytes read from a stream. Map mmaps the open handle with PROT_READ and MAP_PRIVATE. It returns nullptr in four cases: the handle is not open, the size is zero or less, the size does not fit size_t, or mmap fails. The caller then falls back to reading, and the base TPDFInput default also returns nullptr, so other inputs behave as before.

The mapping owns the region and unmaps it in the destructor when FSize is above zero. It cannot be copied, so nothing unmaps it twice. Release does madvise MADV_DONTNEED on whole pages inside [from, to). It rounds from up and the clamped to down, so it never drops a partial page outside the range. On a read-only private file mapping those pages are simply read again from the file. Tests should check that Text matches the file bytes, that an empty file gives nullptr, and that calling Release in the middle of a parse leaves reads correct afterwards. A file truncated while mapped is out of scope.